The drive explorer only ever runs each generated case one way. It always uses the emulator's default task schedule, with clean files and normal loads. So it never reaches other task interleavings, or platform-seam faults such as short or slow reads, truncated or removed files and slow stores. These are the situations where ordering bugs hide.

I want a seed-determined share of cases to run under a shuffled schedule or an injected fault. Stored cases should carry those settings so that replaying and re-checking them reproduces the failure. The render's trace should also reach the rules. Beyond that, I need a fast way to list failing seeds without shrinking, and a way to shrink a stored case by a rule I choose.

Today `run` calls `render(dir, script)` once or twice and hands both `Render`s to `check_all`. A case is just a model and a script. Nothing about the emulator's command line varies per seed, so every case runs under the same deterministic schedule with healthy files. The emulator can already shuffle its schedule, inject faults and write a trace, but the explorer never asks it to.

I'll add an options string to `Case` and derive it from the seed in `options_of`, using its own `mt19937_64` seeded from the seed xored with a constant. That way the choice of options doesn't disturb the streams that generate the project and the script. One seed in three gets `--shuffle-schedule`. One in six gets `--fault` with one of five kinds. If either is chosen, `--seed` is appended so the emulator reproduces the same interleaving. I could have stored the options in the model file instead, but a separate options.txt keeps the model untouched. It also makes replay obvious, because the README's replay line simply appends the options. `load_case` reads the one line back, and a missing file leaves the string empty, which is correct for old cases.

The render call moves into `take`. It always adds `--trace trace.jsonl`, splits the options into words, and reads the trace lines into a `Take` next to the `Render`. Then `check_all` takes `Take`s and a `recording` flag. Under a fault the files or the first load's timing differ on purpose, so the rules that listen to the recording or judge error lines would fire spuriously. `recording_rules` is false whenever "--fault" appears in the options. A shuffled schedule alone keeps all rules. Other parts move with this: the rule code reads the trace (rule 4 switches to exact play events via `Model::file_of`), and `render` is presumably given an argument list and a timeout. I still need to check that signature.

Shrinking renders a case many times, and a hanging case would cost the full timeout on every try. So `shrink` lowers `g_timeout_s` from 120 to 20 while it runs and restores 120 afterwards. That's a global, which is fine because only `shrink` changes it. I should probably confirm that `--jobs` runs workers as separate processes, not threads, or a parallel shrink would change the timeout under another worker's first render. For long runs over faults we already know about, `--no-shrink` skips shrinking and only prints the failing seed, which now includes its options in the message.

`--case X --shrink TO RULE` lets me shrink by a specific rule rather than the first one broken. When a case breaks several rules, the first may be the uninteresting one. The stored violation is then the first one in the re-run that matches that rule, falling back to the original first violation. The printed summary still reports `v[0]`, which is acceptable. One edge case: if the named rule never broke, the shrinker's predicate fails on the first try, so it returns the case essentially unshrunk. `--write` also uses `options_of`, so hand-inspected cases match what exploration ran.

Tests should pin down several things. `options_of` must be deterministic per seed and empty for most seeds. Options must round-trip through `store` and `load_case`, and an options-free folder must still load. A faulted case must skip the recording rules while a shuffled one keeps them. And `--shrink TO RULE` must preserve the named rule in the stored README.